"Open in new window" in the item menu and the Home card menu goes through a process-wide hook. Anything that wants the action to work must install that hook first, and every test must set it and clear it again. The request should come from the menu's owner, so the application window decides what opening a folder means. Tests should then check what was requested without touching global state.

Right now ItemMenu's "Abrir em nova janela" entry calls Hooks::openWindow with Place::folder(path) and std::nullopt, and only if someone has set the hook. HomeView::fillCardMenu does the same, and it is static. The tests assign the hook in the test bodies, clear it in cleanup, and check the Place and the empty selection it received. Global mutable hooks like this hide who owns the behaviour and leak between tests. My plan is to give ItemMenu an OpenInNewWindow callable. I pass it through the constructor and hold it in m_openInNewWindow, and the entry calls it with the folder path only when it is set, so a menu built without one still does nothing. A path is all callers need. The "nothing to select" part becomes the job of whoever builds the Place.

HomeView becomes an instance method that emits openInNewWindowRequested. ContentArea relays the same signal, and TarrowRoot connects it to TarrowWindows::shared().openWindow. Emitting signals fits those widgets better than threading callbacks through them. I chose the constructor argument for ItemMenu because it is a plain value object. In this test the hook reset in cleanup goes away. The folder-menu check collects the paths passed to a lambda and expects exactly the Fotos path. The unpin check, which builds ItemMenu without a callback, should keep passing. The FolderViewHooks drop hook probably goes the same way, replaced by filesDropped signals.